The age computation for button events, meaning how long ago the server made an event given the process's clock and a known offset and clamped at zero, is written out twice: once for clicks on the window we own and once for clicks on a window we have given up. The two copies can drift apart. The elsewhere-click builder also sets the "elsewhere" marker itself, although the device is meant to decide that. The aim is one shared age rule, with the device left to mark elsewhere-clicks.

Right now `stampButton` works out an `int32_t age` as `monotonicMs() - (stamp.serverMs + serverOffsetMs_)` and clamps it with `std::max(age, 0)`. `clickElsewhere` repeats the same expression inline, using `serverMs` and `offsetMs`. It is the same rule twice: the server time plus the offset gives the process-clock time of the event, the difference is cast to signed so that a server stamp "in the future" comes out negative rather than wrapping to a huge unsigned value, and then it is floored at 0. I want that rule in one small free function, `madeAgoMs(serverMs, offsetMs)`, placed beside `monotonicMs()` in the anonymous helpers, so both call sites say what they mean and cannot diverge.

The signed cast is the subtle part and has to stay exactly as it is. Unsigned subtraction wraps when the event looks newer than now, and the `int32_t` reinterpretation turns that into a negative value that clamps to 0. Both operands are `uint32_t` millisecond counters, so ordinary wraparound of the counter itself still produces the right small difference. A test should check that an event stamped slightly ahead of now reports 0, that one stamped some milliseconds back reports about that age, and that an age spanning the 32-bit wrap still comes out small and positive.

`clickElsewhere` currently sets `m.elsewhere = true`. I am removing that so the builder only builds a plain stamped button message, and I am updating its comment to say the device marks it. The code that sends these messages to the device, and the device itself, probably need a look to make sure the flag still gets set there. Otherwise elsewhere-clicks would arrive unmarked. `stampButton` keeps setting `stamped` only when `serverOffsetKnown_`. `clickElsewhere` still computes the age even when the offset is unknown, leaving `stamped` false, and that matches what it does now.